The relay accepts uploads without knowing how much free disk space the file system holding its buffer folders has left. A large upload can fill the disk partway through. It should be refused up front with a clear "will not fit" answer. That needs a way to ask how many bytes can still be written.

The POSIX platform layer has wrappers like SyncPath that return an errno-style code, and the higher file layer turns those codes into exceptions through ThrowFileIOErrorForCode. Nothing yet reports free space, so I'm adding a platform call built on statvfs that fills in a byte count and returns errno on failure. A thin GetAvailableDiskSpace wrapper in the file layer throws the usual way, so the upload code can compare its declared total against it.

I use f_bavail, not f_bfree, because an unprivileged process can't use the reserved blocks. I multiply by f_frsize, the fundamental block size that statvfs counts blocks in, rather than f_bsize. The product can overflow 64 bits, so I saturate at the maximum, and I guard the division against a zero block size. I zero the output first so failures leave no garbage. A test should check that an existing folder reports a nonzero value, and that a missing path returns ENOENT.